Every greeting mail goes out with the same fixed Slovenian subject, "voscilo", whether it is sent over the mail route or handed to the desktop's mail program. Users want to choose the subject and have it follow the mail's language. A greeting is personal, and a mail whose subject doesn't fit it looks wrong.

Today the header defines kGreetingSubject as the constant "voscilo". outgoingGreeting and the mail-program path both pass that constant, so the subject can't vary. GreetingMail only carries the address, the message and the picture path. I'll remove the constant and give GreetingMail a subject member that defaults to defaultSubjectInSlovenian() from commands/Messages.h. The comment will say the subject is one line with its placeholders already filled. That way the two senders just read mail.subject, and the filling happens once, before sending. The other choice would be to fill the template inside outgoingGreeting, but then both senders would need the settings and the names.

The callers have to fill it in. The window will use the mail settings' subject or the default for the mail's language. The command line will use --subject. The outgoingGreeting comment must stop calling it "the greeting's subject". Tests should pin three things: the default still comes out as "voscilo", a custom subject reaches OutgoingMail unchanged, and the mail-program path sets the same subject.